The encoding decision in TFileEncoding::Decide manages its read-ahead buffer by hand. It uses a raw char array, a separate size and room, a doubling growth rule and memcpy, and it needs extra includes to do so. This is more code than the job calls for and easy to get wrong. The goal is a simpler, plainly correct buffer. The decision itself must not change: the same reads, the same gate calls and the same result.

Decide reads the file from the start in DecisionStep pieces. Each piece is appended to a pending buffer, which is handed to TEncodingGate::Ready along with whether the read came up short. When the gate is ready and the encoding is still Auto, it calls TakeStart and discards the pending bytes, so a run of ASCII is not kept. When the gate is ready with any other encoding, it stops. The buffer is a unique_ptr<char[]> with size and room. When the next step won't fit, room grows to the larger of double the old room or size plus DecisionStep, and the old bytes are copied over. That bookkeeping is exactly what std::string does. It also explains the comment about the room not being filled ahead of the reading: that point no longer needs saying once the string resizes itself.

I'll make pending a std::string. Before each read I resize it up by DecisionStep, read into data() plus the old size, then resize down to the old size plus got, so the gate never sees unread bytes. Since Ready takes a string_view, the string can be passed directly. The reset becomes clear(), which keeps capacity just as setting size to 0 did. The algorithm, cstring and memory includes can go. Resizing up zero-fills where the old code did not, but only the bytes that were read are ever seen. A test should check that files whose encoding is decided late, after long ASCII runs, and short whole files still come out with the same encoding.